A provider read's answer carries a packet of record bytes that can be large. Today the server first builds it as a map and then encodes that map, so the packet is copied one time more than it needs to be. The read answer should be written straight into the outgoing bytes, with exactly the same encoding as before.

Right now a request read in place goes through `Dispatcher::handle`, which returns a QCborMap. That map holds the packet as a QByteArray, and `encodeMessage` then serializes it after headRoom bytes of room. For records, that means the packet is copied once into the map's value and again into the outgoing message. A provider read's answer always has the same known shape: {"id", "result": {"packet", then "sameHead" or "parts"}}. Every map size is known before it starts, so I can write the CBOR heads directly, in order, into one buffer. I reserve headRoom plus the expected size up front and leave the room untouched. The writer needs only what this answer uses: a definite-length map head, a text key (major type 3), byte strings (major 2), integers (major 0 for non-negative, major 1 for -1-value when negative), and the simple values 0xf5 and 0xf4 for true and false. All of it but the simple values rests on the existing `Writer::head`.

I keep the generic path for everything else. `answer` falls back to `encodeMessage` whenever the dispatch leaves no records behind. The risk is drift from what `encodeMessage` produces. A test should compare `recordsAnswer` against `encodeMessage` of the equivalent map for these cases: a negative id, parts > 0, sameHead only, neither, an empty packet, and a nonzero headRoom. Callers of the old `handle` overload still need updating to use the returned bytes.